The main frame ignores the Quick Connect command (ID 32821): choosing it from the menu or toolbar does nothing. Users expect it to open the quick connection flow from the main window, the same way the other main-frame commands respond.

In CMainFrm::RegisterCommands each main-frame command is bound with CCommandLayer::On, either to a handler lambda or to an update-UI callback such as the pane-visibility checks. Command 32821 has no binding, so it falls through without any action. The quick connect logic itself lives on the setup side. I probably want a free QuickConnect function from setup/setupentry.h that takes the owning window, so the frame can pass itself as the parent.

The least intrusive fix is one more On registration beside the view-toggle handlers, calling QuickConnect(this) and ignoring the uint32_t argument like the other handlers do. I keep it out of the block of edit commands that act on the focused field, since quick connect has nothing to do with focus. I still need to check that the header really declares QuickConnect with a signature that accepts this frame. A test should confirm that sending 32821 to the main frame opens the quick connect UI exactly once.